Check All in the Domain Finder is far too slow on large projects. Queuing hundreds of thousands of names freezes the UI with no feedback and no way to stop it, and inserting a large batch of names is slow as well. Queuing many names should be quick, show cancellable progress once the list is large, and keep the current first-wins duplicate-name behaviour.

Today the finder's name lookup is a QHash<QString, int> keyed by a folded copy of each record's name. Building it through nameKey allocates a new string for every record that is not already a bare lower-case name. Every FindRecord also folds the query through foldAZ. ensureIndex walks backwards so that the first of equal names wins. Callers queue names one at a time through QueueFinderLookup, which probably re-reads settings on every call. Each separator search goes through the general indexOf. I plan to replace the hash with a FoldedNameIndex that stores positions only. It reads names back through a nameAt lambda over m_records, so no key strings are copied. Its insert keeps the first position for a name, which lets ensureIndex run in list order and lets indexRecord drop its own contains check.

I am adding a batch QueueFinderLookups. It reads the settings once and takes an optional progress callback that gets the position after each name and stops the loop when it returns false. It returns the number queued. The engine wrapper shows a "Checking Domains" progress above 100 names and updates it every 256. I am also adding reserve on the finder and on the queue, plus an ASCII fast path in the queue's key. Tests should check that case-insensitive lookup still works, that the first of two duplicates wins after a rebuild, that cancelling returns a partial count, and that the batch result matches the single-name path.